When a user saves a door under a label the Doors window doesn't know, and another workstation stored a door with that label in the meantime, the save overwrites that other door. The save should not overwrite it. The window should show the stored door and tell the user it was stored meanwhile.

Today frmDoors::SaveDoor sets fields.doorID only when the typed label matches the loaded door's label. Otherwise SaveDoorRecord looks up the first stored door with that label and updates it. That is right for a door the window already had. But a label the window never read may belong to a door another workstation added after the window read its doors, and the save then silently overwrites it. The window can't tell the two cases apart, so I mark the fields as typed-as-new whenever doorID is 0. The save layer then refuses to write when it finds a stored row for that label, and it reports storedMeanwhile with the stored door's ID.

On that outcome the form refreshes its doors and loads the stored door by ID. A reload with openDoors alone would leave the user looking at their own typed fields instead of the other workstation's door. The storedMeanwhile branch has to come before the doorsStale branch, because both flags get set together. Saving a loaded door whose label is unchanged must still update that door. A test should pin down both paths: a second workstation inserts a door with the same label, and the save leaves that row untouched and returns its ID. Saving an existing loaded door still updates normally.